If a process changes its working directory between two saves of the key/value table in the same second, the second save overwrites an unrelated file with the same name in the new directory as though it were its own. The save should only replace files this process actually wrote, judged by their location as well as their name.

ArrTab::save builds a name from the timestamp plus ".kv.txt" and opens it in the current directory. It uses "w" when the name is already in savedbyprocess and "wx" otherwise, so another run's file of the same second is kept and the loop moves on to the next counter. The trouble is that savedbyprocess holds bare relative names. After a chdir, the same bare name points at a different file, possibly one written by some other run, and "w" overwrites it.

I want to key savedbyprocess on the directory plus the name, using getcwd with a fixed 4096-byte buffer. If getcwd fails I fall back to an empty prefix, which behaves as today. I leave fopen and savedfiles on the relative name, so what gets reported stays the same; other readers of savedfiles probably still need a look. A test should save once, chdir into a directory that already holds a file with the same stamp name, save again in that second, and check that the existing file is untouched and the next counter gets used.